The statement-corpus benchmark, which compares embedded SQLite with the PostgreSQL server, gives figures that are too noisy to trust. It runs the whole corpus on one engine and then the whole corpus on the other. It times each statement by wall clock and takes the median of a few runs. A busy moment on the machine, or the scheduler placing the backend on a different processor, can skew one engine's figure and the ratio between them. The comparison should hold from run to run. The corpus should also be able to name statements from the module's catalogue, not only SQL written out in full.

Right now `corpusMedian` builds one demo database for one engine. It walks the statements, and for each it runs `timeOne` `kRuns` (7) times back to back. `timeOne` measures with a `QElapsedTimer` and returns microseconds. The figure kept is the median of those runs, and then the median over all statements. `main` calls this for SQLite and afterwards, on its own, for PostgreSQL. So the two engines never share a time window. If the machine gets busy while one of them runs, that whole engine looks slower, and the ratio moves with it.

Wall time also charges PostgreSQL for the loopback round trip as the scheduler treats it. The alternation benchmark already solves this, and its clock logic now lives in a shared `Stopwatch`. That stopwatch can time by processor, counting this thread plus the server backend passed to `serveBy`. When the server is local it pins both to one processor, and otherwise it falls back to elapsed time. I'll use that same `Stopwatch` with `Clock::Processor` rather than write a second affinity dance here. To get the backend pid I call `PQbackendPID` on the handle of the `PostgresEngine` behind the connection. That needs the PostgreSQL engine header and `libpq-fe.h`. I also need to check that the `Stopwatch` interface returns milliseconds from `start`/`stop`, since I multiply by 1000 to keep reporting in microseconds.

The loop structure changes. One function holds both demo databases at once, SQLite always and PostgreSQL only when `VELKO_TEST_PG` is set. It makes `kRuns` passes over the whole corpus, with each statement run on both engines inside a pass. The engine that goes first flips with `(pass + i + k) % 2`, so neither one always runs first. Spreading each statement's runs across the whole session means a noisy stretch hits only some of its runs. For the same reason I keep the fastest run rather than the median: the minimum is the run the load left alone. With the minimum as the statistic, more runs help, so I raise `kRuns` to 25. The per-statement figure becomes the best time, and the reported number is still the median over statements for each engine.

Failure handling has to survive the interleaving. Each engine gets its own per-statement best and last error. A statement counts as failed on an engine only if no run on it succeeded, and the message names the engine as before. If everything fails on an engine, `median` of an empty vector should still give -1 as it does now. Without a server the second database is never created and `k` runs only once, so SQLite-only output keeps its lines and still notes that PostgreSQL was skipped. The results come back together in a small struct, and `main` prints the same metric names as before.

For the catalogue, the corpus parser learns a `-- @catalogue NAME` directive. It fills the statement's lines from `velko::catalogo::declaracao(name, kDay)`, so the benchmark times the SQL the module really sends. This assumes the directive follows an `@statement` line, the same way `@param` already does. The corpus test reads the same file, so it probably needs the same directive, and that still needs a look.

There is little here to pin with an assertion. The run should be checked by hand: the count line matches the corpus size, and both failed counts are zero. The `timed_by_processor` fallback for a remote server comes from the `Stopwatch` itself.